Icon resource paths such as the help button's ":/buttons/help.svg" and the exclude list's folder icon are typed as literal strings inside each dialog. A typo or a renamed resource fails silently with a blank icon. Icon paths should be defined once and referenced by name, so they stay consistent across dialogs.

Right now frmSettings::CreateControls builds the help button icon from an inline QStringLiteral pointing at ":/buttons/help.svg". frmExclude::AppendItem does the same with ":/report/folder-closed.svg". Nothing checks these strings when the code compiles. If a path is misspelled or the resource is moved, QIcon just ends up empty and the button or tree item shows no image. I want one header, resources/Pictures.h, that holds the paths as named constants in a pictures namespace. Call sites then write pictures::kHelp or pictures::kFolderClosed. A wrong name becomes a build error, and the path text lives in one place.

I'm making the constants plain narrow strings, so each call site converts with QString::fromLatin1. Resource paths are ASCII, so that conversion is fine. It also keeps the header free of Qt string types. Every other literal ":/..." icon path in the project probably needs the same treatment, and I still have to search for them. A test should build each constant into a QIcon and assert it is not null, which catches a constant that doesn't match the .qrc.